When some table rows would produce a card with an empty FN, the advice names only the first column filled into the FN line of master.vcf. If FN draws on several columns, the user is told to fill just one of them. The advice should name every column that feeds FN.

Today scan_name_lines keeps a single string, fn_column, and sets it only while it is still empty. Every later column found in an FN line is dropped. report_names then writes "fill " plus braced(fn_column) and also passes fn_column to add_problem as the column. With FN built from, say, {FIRST} {LAST}, the user sees one name and may conclude the other column does not matter. I am turning the field into fn_columns, which holds the braced names already joined with " or ". The scan skips a name it already holds, so a column used twice is listed once. Because fn_columns will contain braces, report_names uses it as it stands. I am also passing an empty column to add_problem, since a joined list is not one column.

braced has to leave an already braced name alone, or a name like "{X}" would come out with double braces. It also has to keep the trailing '%' of a mandatory column after the braces. The header comment needs that rule added. Tests should cover an FN line with two columns, giving "{A} or {B}". They should check that a repeated column appears once, that a mandatory column keeps its mark, and that the fallback advice still appears when FN has no column.